Saving a column set can write something that cannot be loaded back. A font size outside the range the loader accepts, or a set past the size limit, is saved anyway, and a failed save to a file can leave the existing file damaged. Loading from a stream also has problems. It refuses a valid set when much data follows it. On a pipe it consumes bytes that come after the set. A save should refuse any set that would not load, and do so before it writes anything. Loading should read only the set's own bytes.

Today `SaveToStream` encodes with `Save()` and writes whatever comes out. The writer's `Font` records charset, colour, size and so on without checking them. `Take` hands back the buffer whatever its length. On the read side, `ReadFontProperty` rejects a size that is `<= 0` or `> 1000`, and a set larger than `kMaxColumnSetBytes` is refused. So a column font of 1001 points, a title font of 0, or a set one byte over the limit saves without complaint and then fails to load. I want the encoder to enforce the same limits the decoder does, so a save refuses exactly what a load would refuse. I will move the font bounds into shared constants, `kMinColumnFontSize` and `kMaxColumnFontSize`, used by both sides. `Font` will throw "Font size out of range for a column set: " with the size. `Take` will throw "Column set too large".

Because all of this happens inside encoding, the refusal comes before any byte reaches the device. `SaveToStream` already encodes fully before writing, so it needs only a small `WriteAll` helper. The file save is the harder part: it must leave the old file whole on refusal or failure. I will encode first and then write through `QSaveFile`, so the file is replaced only by a complete copy written beside it. I still need to check what the current `SaveToFile` does before it encodes. It probably opens the target directly, which would explain why a refused save can damage the file.

Loading from a stream currently reads up to `kMaxColumnSetBytes + 1` bytes. If it gets more than the maximum, it throws "Invalid stream format". A small set followed by more than 16 MiB of other data is therefore rejected. On a sequential device the over-read is never given back, because the seek to `start + used` only happens when the stream is not sequential. Seeking works only for devices that are not sequential, so it cannot fix this. I would rather have the `Reader` pull bytes from the stream on demand. `Need(n)` will read only the missing bytes, and will fail with "Invalid stream format" when `n` would carry the position past the limit. For that, `data_` has to become an owned `QByteArray` rather than a reference. The byte-array path then becomes a Reader over bytes, the stream path a Reader over the device, and both go through one shared `Decode`.

On the grid side, `Load` and `LoadFromStream` differ only in how they decode. I will factor out `LoadSet`, which takes a decode callback. It builds the temporary columns from the grid's defaults and decodes them under a scoped `HeldSyncLock`. It then calls a new public `ReplaceWith`, which assigns under the lock and sets the column count once. This replaces the hand-rolled `Unlock` struct, and it means a failed decode leaves the current set untouched. The header comment needs updating to describe the new save and load guarantees.

The edge cases are the exact boundaries. A caption of 65,535 bytes must pass and one more must fail. Fonts of 1000 and 1 point must pass, and 1001 and 0 must fail. A set of exactly `kMaxColumnSetBytes` must round-trip, and one byte more must be refused. A negative `Need` should still report a read error rather than a format error.

The tests should cover each limit both at it and past it. At the limit, the set should save to a buffer, load back without error and re-save to identical bytes. Past it, both saves should raise the expected message, the stream buffer should stay empty, and the previously saved file's bytes should be unchanged. The directory should contain only that file afterwards, so no temporary copy is left beside it. For loading, a set followed by more than `kMaxColumnSetBytes` of tail should load from both a `QBuffer` and a sequential pipe-like device, with the whole tail still readable afterwards.